The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the stencil check, the `EnumAdapterModes` and `CheckDeviceFormat` signatures, and the mode de-duplication call in the headless adapter. Other short bodies sit on one line in some places and not in others. The code should be re-laid-out so that every file matches one width and one wrapping style, and a formatter run leaves it unchanged. Behaviour must not change at all. This keeps diffs readable and stops layout noise from mixing with real edits.

The fake adapter in the `d3d9` namespace has several lines that run past the width the rest of the project keeps to. `HasStencil` chains four format comparisons on one line. The `EnumAdapterModes` override declares all four parameters on one line, and `CheckDeviceFormat` tests the three allowed adapter formats in one condition. The depth-stencil resource-type check and its return also share a line. In `DepthFormatAvailable`, the selection between `faults.DepthFormats` and `Info.DepthFormats` is a single long line, and the `std::unique` call inside `Modes.erase` packs its lambda onto the same line as the iterators. The vertex-processing mask in the create-device path is wrapped differently from everything else, with the operands hanging under the opening parenthesis. Nothing here is a logic fault. The problem is only that the layout disagrees with itself.

The same drift shows up across the project. The interface header has the same `EnumAdapterModes` and `CheckDeviceFormat` declarations, plus `CreateTexture`, `GetStreamSource` and `SetPixelShaderConstantF`. The `Texture::Create` declaration, the `TkreD3D` constructor, the depth-format loop, the font fallback and the texture format table all have the same kind of overlong lines. Some one-statement function bodies, such as `TkreD3D::Clear` and `SetCameraTarget`, and a one-line `for` body in `Make`, sit on a single line while similar code elsewhere does not. So I want one formatter pass over the whole tree rather than hand edits to this file alone. That way the `EnumAdapterModes` declaration in the interface and the override here wrap the same way.

I prefer running the project's formatter settings over wrapping these lines by hand. Hand wrapping would simply drift again with the next edit, and a mechanical pass gives a result that can be checked automatically. The settings probably need a narrower width and no single-line function bodies or loop bodies, which matches the target layout. Some lines in this file, like the `key` lambda and the `std::sort` call, stay on one line, so the width limit must be wide enough to fit them. I'll confirm that after the pass rather than assume it.

The main risk is a wrap that changes meaning, and the place to watch is a brace-less `if` whose return statement moves onto its own line. In `CheckDeviceFormat`, the adapter-format check and the resource-type check each guard a single `return D3DERR_NOTAVAILABLE;`. After wrapping, each is still one statement under its `if`, so control flow is unchanged. The vertex-processing mask keeps the same three flags ORed together. It is still ANDed with `behaviorFlags` and still feeds the exactly-one-flag test `(processing & (processing - 1)) != 0`. The ternary in `DepthFormatAvailable` and the comparator passed to `std::unique` are only moved, not rewritten.

Nothing else needs to change, since no identifiers, signatures or values move. The override still matches the pure virtual in the interface parameter for parameter. The format table entries keep their arguments in the same order, including the swizzle lists and the render-target booleans.

For checking, the whole project must build cleanly and the existing tests must pass unchanged. That covers the headless mode list, the fault hooks like `NoStencilFormats` and `FailCreateDevice`, and the depth-format choice in `ChooseDepthFormat`. I'll also run the formatter a second time and require it to produce no further changes. That proves the layout is stable, and it could become a check that runs on every change so the drift does not come back.